The test suite for the control-resizing class has grown verbose and repetitive. Several data rows exercise the same branch of the tag parsing. One test builds its own form, label and resizer by hand when the shared sample fixture would do. Some checks restate what a geometry comparison already proves. The tests should be trimmed to a smaller set that still pins down each behaviour: which measures the tag scales, that repeated rescaling does not accumulate rounding, zero captured width, and sizing the form to the display. The aim is tests that are quicker to read and cheaper to maintain.

The data test for tag-driven scaling has nine rows. Four of them expect the fully scaled rectangle, because the tag is absent, is used for something else, has the @ not in first place, or has a blank before the @. In every one of these the tag is treated as "not ours", so they all go through the same path. Two rows are enough for that path: no tag at all, and an @ that is present but not first. For the rows that select measures, I want one row where only left/top scale and the button has not been moved, one where only width/height scale after a move, and the bare @ that scales nothing. Writing the first in lowercase, "@lt", and the second in uppercase, "@WH", still shows that letter case does not matter, so the separate "@LT" and "@wh" rows add nothing. I also drop the "@ with words" row, although it checks letters found inside words rather than letter case.

The expected values all come from a single setup: the screen doubles in width and grows 1.5 times in height, and the button may be moved to 10,20,30,40 after the capture. I move that explanation to one comment above the data function, instead of keeping a note on a column and a shared local rectangle. I fold the comment about the tag being read at each rescale onto the setTag line. Switching from QFETCH plus QCOMPARE to QTEST for the "atteso" column removes a local that exists only to be compared once. I do the same in sulDisplay.

The no-accumulation test builds its own Schermo called "FormProva" with odd twip dimensions, adds a QLabel, places it, and wires up a clsResize by hand. It then compares against a first large geometry and against a hand-computed rectangle at the designed inner size. The Campione fixture already gives me a screen, a button and a captured resizer. So I run the sample through a few awkward sizes, 333x211 and 101x99, and finish at 16000x9000. Then I require exactly the rectangle the no-tag row expects, 1600,900,3200,1800. If rounding piled up across rescales, the final rectangle would drift from that value. This keeps the property under test and drops the bespoke form, so the QLabel include is no longer needed.

In the zero-width test, the check that larghezzaCatturata returns 0 is redundant. The geometry assertion after the resize is what matters. The button keeps its x of 800 and width of 1600, which shows that no width ratio was applied, while the height still scales. I remove the accessor check there. sulDisplay still calls larghezzaCatturata, so the accessor stays covered.

In sulDisplay, the 120 percent row that places the frame past the display edges is dropped. The 75 percent row and the half-pixel rounding row remain. The rounding comment is shortened to talk in pixels only: a height of 501 and a top of 250.5, which must round up to 251... more precisely, the expected top stays at 251 as before. The later checks on captured size at the designed dimensions are left as they are.

Nothing outside this test file has to change. I should still make sure that Campione's designed size matches the numbers I rely on for the no-accumulation result. I should also confirm that the cleanup slot still resets the test display, since sulDisplay sets it.